The keyboard simulator always announces the same fixed animation duration and curve in its will-change notifications. Tests of code that reacts to the keyboard need to choose the duration and curve that later show/hide/height moves report, and resetting the simulator should bring back the defaults.

Today both `move` and `setHeight` build their `KeyboardInfo` with the constants `kDuration` and `kCurve` baked in. So every will-change notification carries the same timing, and a test of animation-following code can't check that it honours a different duration or curve. I want the simulator to hold the animation as state, next to `visible_` and `height_`. Both places that build the info should read that state. A main-thread-checked `setAnimation(double duration, int curve)` will set it. A per-call parameter on show/hide/setHeight would also work, but it would spread through every caller. A setter that applies to later moves matches how `setHeight` already works.

`reset()` has to restore `kDuration` and `kCurve` as well, and its header comment should then say that it resets the animation too. The new members start at those constants, so nothing changes unless a test opts in. I'm not adding any validation of the duration, unlike the NaN/negative refusal for height. That may need a look later. The test should call `setAnimation(0.4, 3)`, then hide, and assert that the will-hide info carries duration 0.4 and curve 3.